On a dark desktop, the caption-less options beside the posture drawings are almost invisible. Their circles and boxes are barely darker than the window, so a user cannot tell which drawing is chosen or where the keyboard focus is. Each drawing should show plainly when its option or box is on, and again while that control has the focus, in any colour scheme. Two smaller problems need fixing too. Printed pages from several screens carry the same window caption, so each page should also name its screen. Buttons that reach the footer's edge are partly hidden and should show whole.

Today `pairWithDrawing` is static. It forwards a click on a `PictureBox` to its button and hands the drawing's words to the button, but it keeps no record of the pair. The only sign of choice or focus is the indicator that the style draws. With a palette like the GTK dark one, where Base is only a shade off Window, that indicator nearly vanishes. The focus rectangle drawn in `PaintWrapped` also sits around the caption text, and these options have none.

I want the shell itself to mark each drawing. That means remembering every picture and button pair in a `drawings_` vector, so `pairWithDrawing` becomes a non-static member function. `paintEvent` first lets `QDialog` paint, then draws a frame in the Highlight colour around any picture whose button is checked. It adds a focus ring around a picture whose button has the focus. The mark area reaches a few pixels outside the picture's geometry, so it shows on the dialog around the child picture box rather than under it. I could restyle the indicator itself instead, but the drawing is the large target the user looks at. The drawing code for the mark belongs with the other control painting as `DrawingMarkArea` and `PaintDrawingMark`. That code also skips the ring while `DrawingForPaper` is active, so a print keeps the chosen frame but shows no focus.

Repainting must follow both state changes. Focus arrives through `FocusIn` and `FocusOut`, and `eventFilter` already sees events for the shell's controls. I handle those events before the on-view check, so a mark still updates on a hidden screen. `updateMark` repaints only the mark area of any pair whose button is the watched object. Clicks raise `clicked`, but an option turned off because another in its group was chosen reports that only through `toggled`. So each pair also connects `toggled` to `updateMark`. I still need to confirm that the filter really is installed on every paired button. Focus changes from the keyboard depend on it.

Printing sends `RecordScreen(*this)`, and four screens share one caption, so their pages cannot be told apart. I will give `RecordScreen` a name to put after the caption. `NameOnPaper` returns a translatable name for each `ScreenId`, indexed by id minus one, with the array sized to `kAllScreens`. The order must match the screen ids. A screen added later without an entry would get a null name, which is worth a guard or a test over every screen.

The footer frame sits above controls created before it, so any button that reaches its edge is clipped. Lowering the footer keeps it behind everything else. Form10's expected size in the tests also changes to 972 wide, which I need to check against the screen's layout.

Tests should run each screen under the normal palette and under a dark one close to GTK's. They should put the focus on a paired option and check that the pixels round its drawing stand out from the window, and that a checked option's drawing is framed. They should also confirm that the frame disappears from a drawing when another option in the group is chosen. For printing, each screen's page should carry its caption and its own name. The ring must be absent while the drawing is painted for paper.